When a cleared stage says a next stage file should follow, play does not move on to it. The clear always goes where the kind of play sends it. Stages that are chained should lead straight into the named file if that file exists. The hero should start at the position the clear chooses, and carried values should go along. Replay playback should not follow the chain.

Today ClearState, once the player chooses to leave, writes nothing about where a clear leads. It switches on Scenes().playKind and goes to the story, map or stage scene from there. The stage-clear request on play_ can carry a map position, a start position and a next stage name, but the scene ignores all of these. I will move the leaving logic into its own LeaveClear method. It stores carried values when bCarryValues is set, applies the map position, and then asks ClearLeadsTo which existing stage file follows. If one does, it bumps nRunCount, fills nContinue with the chosen start, and ends into kSceneStage. The name is kept in a new nextStage_ member because the file should only load once the fade-out finishes, so FadeOutState has to read it.

Edge cases come next. During replay playback ClearLeadsTo returns nothing, so a replay never branches. nextStage_ needs clearing in Init so a stale name cannot carry into the next play. Ordinary exits should reset nContinue[0]. A stage that another stage follows should not be ranked, except in single-stage-start play, so FindClearRankings has to use the same check. After a hero death the carried values should be released. Tests should cover four things: a chained clear loading the right file with the right start, a missing next file falling back to the usual route, replay ignoring the chain, and rankings being skipped for chained stages.